The per-node survival summary (event counts and the Kaplan-Meier median shown on tree nodes) adds up weights in floating point, although weights are whole units and the event count on a node is an integer. It then casts the double back to an integer. The code also indexes the event vector with a signed int without converting it, and it relies on headers it never includes. Builds with strict conversion warnings complain about all of this. Event and departure tallies should be exact integers and the file should compile cleanly, with the shown counts and medians unchanged.

Right now `survival_nodes` sorts the observations that reach a deepest node by time. For each distinct time it fills a `TimeStep` with, per node, the weight of events and the weight of everything leaving the risk set. It then walks the touched nodes to update `nd.events`, the Kaplan-Meier survival and `at_risk`. `TimeStep` keeps `events` and `leaving` as `std::vector<double>`, while `add` receives an `int` weight. So a whole-number tally lives in a double, is tested with `== 0.0` and `> 0.0`, and is turned back into `std::int64_t` by an explicit cast before it goes into `nd.events`. Integer weights are exact in a double at these sizes, so the values probably come out right. The type is still wrong for what it holds, and it hides the fact that `nd.events` is a count.

I want `events` and `leaving` to be `std::int64_t`. Then the event tally goes into `nd.events` with no conversion. I'll read it once into a local `died`, so the same value is used for the count, for the `died > 0` test on the median, and, cast explicitly to double, in `1.0 - died / k.at_risk`. `at_risk` stays a double because it feeds the survival product, so subtracting `leaving` needs an explicit conversion too. The median logic with `half_at`, `kHalfTolerance` and the `0.5` midpoint stays exactly as it is.

The second irritant is noise. Nearly every index has the form `static_cast<std::size_t>(x)`, and one place, `d.event[i]` inside the `event` lambda, is missing the cast altogether, which is a sign-conversion warning. I'd rather not keep spelling the long cast. A tiny helper `at(int)` that returns the `size_t` index makes each subscript short enough to read, and every index goes through the same conversion, the `d.event` lookup included. It changes no behaviour; the bounds check `at(i) < d.event.size()` still guards the lookup. The file also uses `std::vector` and `std::int64_t` without including `<vector>` and `<cstdint>`, so I'll add both rather than depend on whatever arrives through other headers.

I want to leave the edge cases as they are. `TimeStep::add` records a node as touched the first time its `leaving` is zero, and that logic carries over to integers unchanged. A zero weight would still leave `leaving` at zero, so the node could be pushed more than once, just as before, and the later loop is idempotent on an already-zero step. In the backward pass, `step.add(n, w, false)` only tracks leaving, and the log-rank sums still take the float time and the int weight. Collapsing the wrapped `sums[...].add(...)` call onto one line is purely cosmetic.

Other code needs a look rather than a change. The tree diagram prints `nd.events` next to `nd.n`. It already receives an integer and should see identical numbers. Any other reader of `TimeStep` would need adjusting, but I expect it is private to this routine.

A test should build a small tree with weights greater than one, tied times and a mix of events and censored observations. It should check that each node's `events` equals the summed weight of its events and that the medians match the values from before, including the case where survival lands within `kHalfTolerance` of one half and the median becomes the midpoint to the next event time. It should also check that a node whose survival never drops to one half keeps no median. Building with conversion warnings turned on should report nothing for this file.